Tests that open the program's windows now reach the user's own data store (bar contents, unit settings). Today they read and write the real user's data directory. Each test should keep that data inside its own temporary folder, so runs stay isolated and personal data stays untouched. A test that sets a location itself should keep it.

ProgramFolder builds a temporary program folder with images/glasses, and its destructor closes all windows. It never touches where the user's own data lives. The drinks window now takes a user::UserStore, which holds the bar and a settings table with values such as "units". That store is probably placed under the standard per-user data location, which follows XDG_DATA_HOME on Linux. So a test as it stands would create and change a real file in the developer's home, and it could see leftover state from an earlier test. I point XDG_DATA_HOME at a "home" folder inside folder_ in the constructor. I leave it alone if the variable is already set, so a test that chose a place keeps it. I record that in ownsDataHome_ and unset the variable in the destructor only when I set it, so later tests start clean.

There are limits. Setting an environment variable only helps on platforms where the standard paths read it. The store's path may also be resolved once and cached, so I still need to check when UserStore computes it. A test should confirm that a setting written during one ProgramFolder's life does not appear in the next one.